Exporting large meshes takes longer than it should. Vertex, face and texture-corner records are written through a batch buffer of up to 1 MiB that is zero-filled every time it grows, even though every word is overwritten before it is written. A buffer that size also does not stay in cache between being filled and being handed on. If that buffer cannot be allocated, the export fails instead of carrying on. Exports should use a smaller, cheaper working buffer, keep going when memory is short, and produce byte-for-byte the same file as before.

Today WriteRecords takes a std::vector<uint32_t> that the caller keeps from mesh to mesh. It works out how many records fit in maxBatchWords, which is 2^18 words or 1 MiB. It resizes the vector up to that when a mesh needs more, then fills and writes one batch at a time. WriteVertices, WriteFaces, WriteMappedCorners, WriteSphericalCorners and WriteMesh all pass that vector through. WriteObjects creates one per export, and the shorter WriteMeshNode overload creates its own.

The cost comes from the buffer itself. vector::resize value-initializes, so each time it grows it touches and clears every new page, and the first touch of a page is not free. That work is wasted because each record is filled in completely before it is written. A mebibyte is also large enough that the batch is probably evicted from cache between the fill and ChunkFile::Write copying it on. ChunkFile probably gathers small blocks in its own buffer and writes to disk in larger pieces, so a large batch here gains little. If the allocation fails, resize throws, which probably ends the whole export.

I will cut maxBatchWords to 2^15 words (128 KiB) and replace the vector with a small RecordBatch class. Its Words(count) hands back room for count words. It allocates with new (std::nothrow) and no initializer, so nothing is cleared, and it reuses the buffer whenever the request fits. When the allocation fails it returns null and resets its size to zero, so the next mesh tries again. I considered keeping the vector and calling reserve, but writing through data() past size() is undefined behaviour. A unique_ptr to an array gives uninitialized storage cleanly. A class, rather than a bare pointer in the signatures, keeps the grow-or-reuse rule in one place.

When Words returns null, WriteRecords falls back to a stack array of maxRecordWords words and writes one record per pass. The export continues and the output stays the same; it is only slower. maxRecordWords is UV_FLOATS_PER_FACE, which I take to be the widest record. The texture-corner writers need a check that none of their records is wider, and so do the 3-word vertices and 4-word faces. For a zero count, perBatch becomes 0. Words(0) on an empty batch returns null, so the fallback sets perBatch to 1 and the loop never runs. When perBatch is clamped to a small count, only that many words are requested, so small meshes keep the buffer small. After a failed grow the earlier buffer is gone too, which is acceptable.

Elsewhere, the header needs to declare RecordBatch and include <memory> and <cstddef> instead of <vector>. The batch-taking WriteMeshNode overload takes a RecordBatch&, and the comment on RecordBatch should describe the 128 KiB limit and that the words are not cleared. WriteObjects should create a RecordBatch. This file adds <new> for std::nothrow. Any other callers of the batch overload still need a look.

A test should export meshes whose vertex, face and corner counts sit at zero, one, exactly a batch, and a batch plus one. It should check the bytes match the old output, including non-finite vertices written as 0.0 and out-of-range map indices. It should also check that Words reuses its buffer for smaller requests and returns null for an impossible size. If the fallback can be forced, for example through a huge request, one-record-at-a-time output should match the batched output exactly.